The "Boards in Seperate Windows" menu item does nothing today. Users should be able to switch between docked boards and separate board windows from it, after a confirmation that Quodlin must exit. Separate board windows should also keep their stay-on-top choice across runs.

Today the header declares wireMenus, storeBounds and the board setup helpers. The separate-windows menu action is never enabled or connected. The mode comes from separate(), which a running program cannot change safely, because boards are already parented either to pnlBoard or to no parent. So I'll add a private askToSwitchBoardMode slot and connect it in wireMenus. It resets the check mark to separate(), since the mode in use stays until exit. It then asks with Ok/Cancel, and on Ok it calls the window's exit path that flips the stored setting. I'm not trying to re-parent boards live, because that path would be fragile.

storeBounds also needs to save the first board's stay-on-top state. createBoard then applies the stored value to the first board and copies the first board's value to the later ones, so the comment should say so. The tests should pin down the caption and text, that Cancel keeps the mode and the program running, that the mode changes on the next login, and the stay-on-top restore.